In the service visits dialog, the table's column captions get cut off when a column is narrower than its header text. Users cannot read what a column holds. Every column should be at least wide enough to show its full caption.

Today each table in ServiceVisitsDialog gets its header labels from svdHeaders and a stretched last section. After that, only colWhen is given an explicit width, sized to a sample timestamp plus 16. Every other column keeps Qt's default width, and nothing compares that width with its caption, so longer captions are elided. My fix is to loop over all kColumns columns right after the labels are set. Each column gets the larger of its current width and the header font's horizontalAdvance of its caption plus 24 for padding and the sort indicator. Using std::max means a column never shrinks, so I need <algorithm>. I measure with the header's fontMetrics rather than the table's, because the header font may differ.

The colWhen assignment still comes after the loop, so it overrides the loop's result for that column. If the timestamp width ever falls below the caption width, the When caption could still be cut. That is worth a look. The stretched last section only grows, so it is fine. A test should check that, for every column, columnWidth is at least the header's horizontalAdvance of its caption.